Logging in under a system account in debug mode currently assumes the server itself creates the user's whole mail directory path. Login should only create the inbox inside an existing user directory, which a companion server provides. The debug-mode login test must reflect this so it keeps passing.

The test DebugModeAcceptsEveryPassword starts a TestServer with MailInBoxDir set to @DIR@/users/%USERNAME%, waits for the WARNING output, and then connects an ImapClient and logs in as root. Right now the test relies on the login creating every level of that path, users and users/root, on demand. The intended behaviour is narrower. The companion server owns creation of the per-user mail directory, and login only makes the inbox inside it. Once login stops creating missing parent directories, this test would fail, because nothing prepares users/root before the client connects.

The simplest fix is to do the companion server's part in the test. After the server starts and before the client connects, I create server.dir plus "/users" and then "/users/root" with mode 0755. I assert that each mkdir returns 0, so a setup failure is reported clearly instead of surfacing later as a confusing login error. The rest of the test can then pin down that login still succeeds when the user directory exists. Other tests that log in with a MailInBoxDir probably need the same setup, and I still need to check them.